The test helper that asks GStreamer's discoverer for a second opinion on written files is not really independent. It uses whatever plugins the machine has, including GStreamer's wrapper around the same media libraries our converter uses. So the check partly grades our libraries with themselves, and results differ between machines with and without that wrapper. Durations are also misread where the locale's decimal mark is not a dot. The check should use GStreamer's own demuxers and parsers only, give the same answer everywhere, and read durations correctly in any locale.

Today DiscoverWithGStreamer runs gst-discoverer-1.0 on the path through popen, with the caller's environment as it is. GStreamer therefore loads every plugin it finds. Where gst-libav is installed, libgstlibav.so takes part in demuxing and decoding, and it wraps the same libraries our converter writes with. A file those libraries wrote wrongly could still be "read" by them. On a machine without gst-libav the same file may instead get "Missing plugins" in the report. Read is set false when that text appears, so the outcome depends on the machine. I want GStreamer's own elements only.

To keep libgstlibav.so out, I find the system plugin folder by running gst-inspect-1.0 on coreelements and taking the "Filename" line. Its value is indented and padded in the output, so I need a trim helper. The folder is the parent of that library. I fill a temporary folder (TTempDir from the test support header) with symlinks to every entry there except libgstlibav.so. Then I run the discoverer with GST_PLUGIN_SYSTEM_PATH_1_0 pointing at that folder, GST_PLUGIN_PATH and GST_PLUGIN_PATH_1_0 set empty, and GST_REGISTRY_1_0 set to a registry file inside the folder. The private registry matters. The default registry in the user's cache already lists libav's elements, and our narrower plugin set would also overwrite it. I considered demoting the avdec/avdemux features by rank through an environment variable. That needs a list of feature names that changes between versions, while excluding one file does not. Copying the plugins instead of linking them would only cost time. The folder is built once per process in a function-local static, and the popen-and-read loop becomes a small Output helper used for both commands.

If gst-inspect-1.0 prints no Filename line, the parent path is empty. In that case I throw with a message naming the tool, rather than silently running with all plugins. Quoting still goes through Quoted, so odd temp paths are fine.

Without libav, some formats have no decoder at all (WMV, WMA), and SWF has no reader. For a file with only such streams, the discoverer reports nothing, so Streams stays empty and Read is false. A file that is demuxed but has one stream without a decoder would still report "Missing plugins". That says nothing about whether our file is sound, so Read becomes simply "streams were found". The header comment on Read and the top comment should say this. Tests that rely on Read for WMV/WMA/SWF output probably need a look, since they will now see false.

ClockSeconds reads "0:00:01.044000000" with %lf, which follows the C locale's decimal mark and stops at the dot where that mark is a comma, dropping the fraction. I read four unsigned integers instead: hours, minutes, seconds and the fraction after the dot. I then add the fraction divided by 1e9. Leading zeros are harmless for %u. This assumes the nine fractional digits GStreamer prints, and fewer digits would be misread. Anything that does not match all four fields still gives 0.

A test should pin down three things. A file our converter writes in a common container still comes back with Read true and its streams. The duration parses correctly with a comma-decimal locale set. The report no longer names libav elements even where gst-libav is installed.